When a multi-ref value in a SOAP message is only a reference to another value (it carries an href), the reader still captures its whole element. That pure reference should be stored only as its href. Then the bytes counted against the read-again limit stay honest, and no element is kept for something that is never read as content.

Today readEncodedBody captures the element of every top-level value that has an id, and stores the href only as an optional alongside it. MessageReader::reference() then checks `value->href` to tell a pure reference from real content. countRead charges `value.xml().size()` of the captured element even for a value that is just a pointer elsewhere. So an alias element gets captured and costs its full serialized size each time it is followed again, although only its href is ever used.

I want MultiRef to mean one thing or the other. When the element carries an href, I store that and skip the element; otherwise I capture it. The element pointer being null becomes the sign of a pure reference, so href turns into a plain QString. The optional and its include go away. reference() then tests `value->element` rather than the href.

countRead can no longer take an XmlDocument, because there may be none. It takes the MultiRef instead, valuesRead_ keys on MultiRef pointers, and a re-read of a reference counts the href's length.

Tests should pin down three things. A chain of href-only values still resolves. Following an alias several times counts only its href toward the limit. A duplicate id is still rejected when one of the two values is an alias.